The 3D drawing extents only ever cover the model itself. The camera, the light sources, curves and dimensions are all left out, even when they are switched on and visible in the 3D view, so "fit to extents" can clip them off-screen. The extents should include the camera box and lights when their display switches are on, curves when asked for, and dimensions (with their text) while shown. None of these should count in the plot view. A very distant point light should not shrink the model to a dot unless the user wants it kept. The small extent helpers also need tests.

Today `plot_drawing_extents_3d` accepts a view type and a camera box but ignores both; the parameter names are commented out. It builds a plain `Box3` from the model alone. `plot_model_box` returns a diagonal, but an empty model leaves the reset box, and that diagonal is effectively infinite. Anything that scales by model size then gets nonsense. So I want a model-size query that falls back to the geometry tolerance when the diagonal exceeds 1e12.

The extents routine has to learn about view objects. The camera box corners count when `display.camera` is on and a box is passed. Each light's position counts when `display.light_sources` is on, and so does the aim point of spot-type lights (types 2 and 4). Curves count when enabled, and dimensions count while `dimension_switch` is set. All of this applies only outside the plot view, so it reads the main frame's mode through the frame link. I prefer that to adding yet another parameter, because the caller's mode argument already means something else: mode 2 leaves the model out, and the dimensions with it.

Point lights are the awkward case. A sun-like light placed far away would dominate the box. So a type-1 light whose distance from the origin is beyond 0.95 times a stored light radius is skipped, unless a keep-far-lights setting is on. Spot lights are never treated as far. I keep the radius and the keep flag as small static get/set functions, where a negative or -1 argument only reads. That is simpler than threading them through the document, but it means tests must reset them.

For the tests, the `ViewObjects` fixture builds a 0..100 box, frees the default light, and turns the camera and light switches on. Its destructor resets the curve switch, the light radius and the keep flag. A `FrameMode` helper installs a frame link with the wanted mode and restores the real one afterwards. The tests cover these cases:
- In plot mode 2 the camera, spot light and curve change nothing.
- In mode 1 the box grows to the camera's -500, the light's 900, the curve's -300 and the aim point's y.
- With the switches off, the box is back to the model.
- A point light at 1000 counts under a radius of 1100, drops out under 1000, and returns when kept.
- A spot light at -2000 always counts.
- A dimension placed 400 below the box widens the extents, and its text margin of 1.6 times a height of 2.5 adds 4 in x.
- Turning the dimension switch off restores the plain box.
- Mode 2 gives what is probably the default 0..1000 box.

The small helpers get direct checks. `plot_point_set_plane` should name the flat axis, testing x first so a line along z reads as flat in x, and return 5 for none or for an empty set. A single point gets a one-millimetre box centred on it, with diagonal sqrt(3). The remembered render scale keeps only positive values. The rect-to-corners helper runs counter-clockwise from the lower left.

One fragility is that the render-scale test assumes nothing stored a value earlier in the same program. That holds only if no other test touches it, so I'll need to check that. I also need to confirm that the dimension helpers I include (the dimension table ops and text picking) really give the margin I expect. I still need to confirm that `doc_light_aim_point` places the spot's aim point beyond y 100 for the direction I set.